When check-level refuses a level that line logic cannot finish, it only says that guesses are needed. The author cannot tell whether the clues really admit a second picture, so the drawing itself must change, or whether the picture is unique and line logic just stops short, so a small edit may do. The tool should report which of the two it is. When it cannot decide within a reasonable effort, it should say so plainly rather than guess. Unreadable files should be counted apart from unsolvable levels.

Today TNonogramSolver::Check returns one of three verdicts: kLineSolvable, kNeedsGuessing or kContradictory. For a level built from a real picture, kNeedsGuessing covers two different situations. In one, the clues fit another picture. In the other, the given picture is the only answer and line logic simply cannot reach it. The solver stops at the fixpoint of line logic, so it has no way to tell these apart. I need a separate question: is there a picture, other than the given one, that shows the same clues?

The test file already has a CountSolutions helper that tries every combination of rows. That is fine for 5×5 grids, but its cost grows exponentially, so it cannot run on real levels. My plan instead is a search that runs line logic, branches on an undecided cell, and stops at the first picture that differs from the given one. The guesses it may spend are bounded. If the bound runs out, the answer is kUndecided rather than a guessed kNone. So the result has three values: kFound, kNone and kUndecided. A picture that line logic finishes needs no guess at all, so it must come back kNone even with a bound of zero.

On the tool side, check-level's line gains the distinction: "not unique" versus "unique but beyond line logic", next to the count of undecided cells it already shows. The single failed counter splits into unsolvable and unreadable. The log sink also changes. It currently prints a "quillmarch:" prefix with module names that mean nothing to a tool user. It should print the message with newlines flattened under an "sgdtool:" prefix. The rest of CheckLevels' output path probably needs a look as well.

The tests should pin the search against brute force. Over 400 random pictures of 3 to 5 rows and 3 to 5 columns, filled at roughly three in five, the search must report found exactly when CountSolutions exceeds one. Both outcomes should occur often, and at least one unique picture should still need guessing, so that the kNone path beyond line logic is really exercised. Fixtures should cover a mirrored diagonal (found), a unique 5×5 that needs a guess (none, and undecided with a bound of one), and a line-solvable triangle (none, even with a bound of zero).